In the safety map figure, the outlines of the finer grids are drawn as full rectangles. When a finer grid reaches past its coarser one, as happens when its minimum sits on an edge, the rectangle and its label spill outside the map frame onto the rest of the drawing. Each outline should show only the part inside the frame, and its label should sit inside that part without colliding with the contour labels.

Right now `appendSafetyMap` converts each outline's corners to paper coordinates and passes them straight to `P.rect`. The label goes at the rectangle's top-left, offset by 0.5 and shrunk to 0.8 of `t`. Nothing checks the outline against the frame bounds `fx1`, `fy1`, `fx2`, `fy2`. A finer grid that has been extended beyond the coarser one therefore draws lines, and possibly its label, outside the map. The label also never goes into `taken`, so later contour labels can land on top of it.

I clip the rectangle to the frame. If the clipped rectangle is empty I skip the outline entirely. I can't just keep `rect` with clamped corners, because that would draw a side along the frame edge where the grid really goes on. So I draw the four sides one by one as lines. Each side is drawn only if its coordinate lies inside the frame, and it spans only the clipped extent. The comparisons use `>=` and `<=`, so a side that falls exactly on the frame is still drawn over it. That seems harmless.

The label moves to the top-left of the clipped rectangle and gets a box pushed into `taken`, sized with `figureTextWidth`. This assumes `taken` is already declared earlier in the function; that still needs a look. Tests should cover three cases: an outline that crosses one frame edge, which should show three sides and keep its label inside; an outline fully outside the frame, which should produce nothing; and an outline fully inside, which should still get all four sides.